The grid's queue of waiting changes drops a new change outright when an already-waiting change covers it. That is wrong when the covering change can itself go away later, for example when its view's changes are removed or a later change covers it. The covered change is then lost, and the grid misses an update it should have applied. A covered change should be held back, not discarded, and should come back into the queue in arrival order if its coverer disappears. It should only be dropped for good when its coverer can never be removed.

Today `Add` fills `FCoveringViews` from the new change and asks `IsCovered`. That walks each covering view's `Coverers` list, prunes positions that are no longer waiting, and returns true on the first waiting change that covers the new one. A true result makes `Add` return early, so the change is gone for good. Otherwise it may `FreeCoveredBy` older changes and is pushed and filed. `RemoveViewChanges` later frees every waiting change of a vanished view, including changes that were covering others. Whatever those changes covered has already been thrown away and can never come back.

The cause is that "covered" is treated as permanent when it is only as permanent as the coverer. I plan to give each entry a slot holding its hash, a `Parked` flag and an `Uncoverable` flag. `Uncoverable` is set when the entry had no covering views of its own, so nothing can cover it and it stays until taken or removed with its view. `IsCovered` becomes `FindCoverer`. It returns an uncoverable coverer at once if one exists, and otherwise the first covering position it finds. If the coverer is uncoverable the new change is dropped as before. Otherwise the change is appended and parked behind its coverer in `FParkedBehind`. It is filed into no view index but its own view's `ViewChanges`, and it does not free changes it would itself cover. Filing and parking both go through a `Place` helper, and `Append` takes over the bookkeeping that every entry needs either way.

I considered just re-checking covered changes when `TakeAll` runs, or keeping them filed and skipping them there. Both leave the count and the coverer lists wrong in the meantime, and filing a covered change would let it free older changes as a coverer. Keeping a per-coverer list means a change only comes back when its own coverer is freed. `Free` does that: it moves the parked list into `FUnparked`, and it lowers `FCount` only for entries that were not parked, since parked entries never counted.

`PlaceUnparked` then gives each returning change another try. It sorts the positions so that an earlier change that is waiting again can cover a later one, as arrival order has it. It rebuilds the covering views and looks for a coverer again. If that coverer is uncoverable the change is freed; otherwise it is filed or parked again. Freeing can unpark more entries, hence the loop until `FUnparked` is empty. `Add` calls it after placing the new change, so changes released by `FreeCoveredBy` get checked against the newcomer. `RemoveViewChanges` calls it too, and now frees any entry that still holds a change, parked or not.

Elsewhere, the header needs the slot type, `FSlots` in place of `FHashes`, `FParkedBehind`, `FUnparked` and the new method declarations. `IsWaiting` probably has to return false for parked slots, because `TakeAll` now goes by it and must not hand out parked changes. `Clear` resets the new containers, and `FreeCoveredBy` needs a look to confirm it only sees filed positions.

Tests should cover these cases. A change covered by a coverable change survives when the coverer's view is removed and then appears in `TakeAll` in arrival order. A change covered by an uncoverable change is still dropped. Parked changes are left out of `TakeAll` and the count. When several changes unpark at once, the earlier one may cover the later. Removing a parked change's own view discards it cleanly.